With the virtual clock enabled, time only advances when code calls the performance counter or sleeps. Timers set against that clock are not guaranteed to fire at the moment their due time passes, so they may fire later and not at the same point in every run. Replays and tests then diverge. Whenever a clock call moves virtual time past a timer's due time, that timer should fire before the call returns, so that runs repeat exactly.

In virtual mode, PerformanceCounter advances gVirtualNow by kVirtualQuantum and returns the new value. Sleep advances it by the milliseconds converted to microseconds, then yields. Nothing notices when that movement crosses a deadline. Any timer machinery elsewhere probably has to poll or run on its own thread. That makes the moment a timer fires depend on scheduling, so two runs can differ. The fix is to check for a due timer at the only places virtual time moves: right after each fetch_add, on the value the caller just produced.

I plan a single registered alarm: a due time in gAlarmDue, which defaults to INT64_MAX so nothing fires, and a handler pointer in gAlarm. A small helper, Moved(now), compares now against the due time and calls the handler with now. Both PerformanceCounter and Sleep pass their new time through it. SetClockAlarm stores the handler first and then publishes the due time with release ordering, so a reader that sees the new due time with acquire also sees the handler. A null handler is skipped. I also expose VirtualNow so the timer side can read the current time without advancing it, which a second PerformanceCounter call would do. These two entry points need declarations in a ClockWatch header.

There are edge cases. The handler runs on whichever thread moved the clock. It must not call PerformanceCounter or Sleep, or it re-enters Moved. It is also responsible for rearming or clearing the due time, otherwise it fires on every later call. Alarms in real-clock mode are untouched. Tests should pin that an alarm fires within the same Sleep or counter call that reaches its due time, receives that exact time, and does not fire before it.